The paragraph formatting commands, such as bullets and indent/outdent, count indents in points the way the Windows rich-edit control does: a first-line indent, a left indent relative to it, and a right indent. A QTextBlockFormat stores left margin, text indent and right margin in document units instead. There is no shared way to read or set a paragraph's indents in those point terms. Values set this way must read back unchanged after an RTF round trip.

The block format holds leftMargin, textIndent and rightMargin in document units, and the RTF reader fills them from twips divided by TwipsPerUnit. The header comment gives the mapping: \li is first plus left, and \fi is the negated left, in twips at 20 per point. Reading back means leftIndent is minus textIndent in points, firstIndent is leftMargin in points minus leftIndent, and rightIndent comes straight from rightMargin. I round with std::lround because the unit values can be fractional, and that needs <cmath>. For setting, I want the exact same expressions the reader uses, points times 20 divided by TwipsPerUnit. Then a set value and a read value compare bit-equal, and the round-trip test can check them with plain equality and no tolerance.

The existing tests built margins by hand with 100 and 200 over TwipsPerUnit. I switch them to the setter, and the indent-steps case now gets non-zero left and right indents. documentRoundTrip should collect the indents per block before writing and after reading and compare the two lists. The fixture test should check that \li300 \fi-200 reads as {5, 10, 0}.